The login window picks the remembered user by a case-insensitive prefix match. When two users differ only in letter case ("clerk" and "Clerk"), or the remembered name is only the start of another, the window can preselect a different user. The password typed for the remembered user is then checked against someone else, and a wrong try counts against that other name. Each name should be an exact, separate user: the remembered one is chosen only if it exists exactly, otherwise no one is. The choice, the password check, the wrong-try count and the stored name must all keep to that user.

Today `CLoginDlg::showForm` collects the names in the user list and calls `Login::FindPrefix` with the remembered `m_strUser`. That returns the first name, in list order, that starts with the remembered text with `Qt::CaseInsensitive`. `SortNames` orders alphabetically with case ignored, so for "clerk" and "Clerk" the first match depends on the sort order, not on which one was remembered. A remembered "zh" likewise lands on "Zhao". The user then types a password meant for one account, and `Confirm` checks it against another.

The throttle makes this worse. `Login::Throttle` lives in the dialog as an in-memory `QHash` keyed by name. `OnOK` calls `Failed` on the name that happens to be selected. So a wrong try is charged to the wrong account, and the count disappears with the window. I want `FindRemembered`, which returns `names.indexOf(remembered)`: an exact match with case included, or -1. If the remembered name is gone, nothing is selected and the existing "用户名不能为空!" prompt applies. Keeping a looser fallback, such as case-insensitive equality before a prefix, would still pick "Clerk" for "clerk" when only one exists. It would also blur two real users when both exist, so I am dropping matching beyond the exact name entirely.

At the same time I am moving the counting into `Confirm` through a `PasswordThrottle` that keeps its state in the database. Tests can read a `login_failures` table with `userName` and `failures` columns. `Confirm` gains an overload taking the throttle. It asks `SecondsToWait(db, user)` after the database opens and before the password is read. If the wait is positive it returns a new `Outcome::MustWait`, with `waitSeconds` set and no message box. It calls `Failed` on a mismatch and `Succeeded` on a match. The plain overload builds a throttle on the system clock. `OnOK` then just calls `Confirm` with `m_throttle`, and on `MustWait` calls `ShowWait`. `WaitText` forwards to the throttle's own text. The dialog's `m_clock` calls go away.

One edge case: with no exact match, `currentText()` may be empty. So `ShowWait` should only ask the throttle when `currentIndex() >= 0`, and otherwise treat the wait as 0. Start-up loading of the remembered user and its rights also needs a look. The test expects `Startup::LoadStartupSettings` to find the exact name and set `g_userRight` from that row, not from the other-cased one.

In the test file, the `rememberedUserSelection` rows change: "zh" and "zhao" now select nobody. The old `throttleWaitsLongerAfterEachWrongPassword` test goes, since `Login::Throttle` no longer exists. Its timing rules probably need a test next to the new throttle instead.

A new data-driven test, `caseDifferentNamesStayApart`, adds both "Clerk" and "clerk" with distinct passwords and powers. It remembers each in turn in `USER_SET` set2. It checks that start-up finds that user and power, and that the dialog selects it. Typing the other user's password must give exactly the "请输入正确的密码!" prompt. It must record one failure for the remembered name and no row for the other. The right password must then be accepted, leaving `g_userName`, `g_userRight` and set2 on the remembered user.